The start-flow test waits up to 400 ticks for the loading scene after Start Game is clicked. That wait also passes if loading is slow or stalls, so a timing regression goes unnoticed. The test should instead require that the loading scene is on screen at a fixed point after the click. Any failure should name the scene readably.

The first-start test clicks TMM_MainMenu_Buttons_StartGame and checks that the transition kind is fl_Intro. It then uses "wait scene scene_Loaded 400", which polls until the loaded scene shows up or the 400-tick budget runs out. The test can only say the loaded scene arrived somewhere inside a wide window. It never pins when the menu-to-loading transition finishes. I want a plain "+200 expect scene == scene_Loaded" instead: advance 200 ticks, then assert. This fixes the time at which the loading screen must be up. The checks that follow (loading.after == scene_Level, no version line, a click starting the level) stay as they are.

A direct expect on the scene compares it through its name. If the scene type lives in an anonymous namespace, the demangled name probably begins with "(anonymous namespace)::", so the comparison and any failure message would be off. Demangle already drops a leading "bw::". It should drop that prefix in the same way, which probably affects other tests that print type names, so those still need a look.